The grey conversion is only checked on a handful of hand-picked pixels. Nothing confirms that every source format (bilevel, 16- and 256-grey, 16- and 256-colour, RGB) converted to each grey target (16-grey, 256-grey, RGB) gives exactly the weighted sum of red, green and blue for every pixel. That includes weights with a negative entry, whose sums fall below 0 or rise above 255, and odd row widths that end partway through a byte. Pixel conversion code nearby is being reworked for speed, so this behaviour needs to be pinned down pixel by pixel before any fast path can alter it unnoticed.

The existing IntegerWeightsAndTargetFormats test shows the intended rule. Weights are taken as integers and the results are compared by index, as with the value 175 at pixel 3. Beyond that, the coverage is thin. In nearby files, row packing and SSE2 paths are being added to the format transforms, and I expect TConvertToGrayTransform to be given similar row-wise treatment. That is easy to get subtly wrong on odd widths or unusual palettes, so I want a reference that states the whole rule independently of the implementation.

The reference I'll write rounds each weight to thousandths with std::lround. It sums R, G and B times those integers, divides by 1000 and clamps the result to 0..255. For a 16-grey target the expected index is the nearest of the 16 levels, computed as (grey * 2 + 17) / 34, which is grey / 17 rounded half up. For 256-grey and RGB targets the pixel read back should be the grey triple. I use two sets of weights: the usual 0.299/0.587/0.114, and 1.3/-0.45/0.6. The second set pushes sums both below zero and past 255, so both ends of the clamp are exercised. A negative sum truncates toward zero when divided, but the clamp sends it to 0 either way, so that causes no ambiguity.

The pages come from FillRandom and are 37 by 5, seeded by format so that each source differs. A width of 37 is odd, so a 16-grey row fills 18 bytes and half of a nineteenth. The low nibble of byte 18 sits past the last pixel and must stay 0; I assert that as well, because garbage padding is what a packed fast path tends to leave behind. A SCOPED_TRACE naming the source format, the target format and the red weight keeps failures readable across the 36 combinations. I use ASSERT inside the loops so that one broken combination does not flood the output.